A few lines in the MPS text tests run past the project's column limit: a one-line for loop that builds column specs, a long expected-text comparison, and some entries in the table of internal-fault cases. This makes them hard to read and review, and they will probably trip the style check. I want these lines rewrapped to fit the limit. Test behaviour must not change: the same cases, the same expected strings and the same assertions. Sibling test files that have the same problem should be brought into line in the same way.

In `MarkersShareOneCounter`, each case builds a vector of `ColSpec`. It does this with a single-statement for loop whose body is a long `push_back` of a brace-initialised spec: a name built from "c" and the index, the kind, zeros, `kInf`, and an empty entry list. In `NamesAreWrittenAsTheyAre`, the COLUMNS check builds a 300-character name and compares it to the full expected line in one statement. In `InternalFaultChecksInOrder`, the case table holds entries of a label, a lambda that damages the record, two integers and an expected text fragment. Two of these entries, "col_integrality, before the marker" and "col_upper in BOUNDS", run past the limit or break at awkward places.

Nothing here is functionally wrong. The only problem is line width. I want the code to pass the project's formatting rules, so later changes to these tests don't bring unrelated reflow noise with them.

I will wrap by hand at natural break points and not restructure anything. I could pull out a helper for building the column names, or name the lambdas outside the table. Both would change the shape of the tests for a purely cosmetic goal, so I am not doing either. The for loop body will span two lines once wrapped, so I'll give it braces, as the style expects for a multi-line body. The EXPECT_EQ breaks after its first argument, and the expected string goes on a continuation line aligned under it. In the table, the lambda of the col_integrality entry moves to its own line, and the integers and expected fragment follow it. The col_upper entry only needs its trailing string pushed to the next line. Entries that already fit, such as "col_names, after the marker", I leave alone.

The main thing to be careful about is that no string literal changes. The expected text must stay byte-identical, with the same spacing and digits, and the order of fields in each case must stay the same. A slip there would alter the tests silently rather than reformat them. The lambdas must also keep their two `drop_last` calls in the same order, because the test is about which check fires first.

The same treatment applies to the neighbouring test files. In the round-trip tests, a long row list, a case-table entry and a one-line EXPECT_NE loop need wrapping and braces. In the number-format oracle, one loop line is too long. There, a functional-style `double(...)` cast in place of `static_cast<double>` is probably the cleanest way to fit it, and it produces the same value. No new test is needed. The existing suites must compile and pass unchanged, and that is the check that the reformatting kept every case intact.